The task list code reads, creates, backs up and rewrites its files through free file-system functions. The interface that a test double can fake does not cover them. So a test cannot make stat, a read, a write, the backup copy or the support folder creation fail for the task list, the way it can make a run's own operations fail. I want every file touch of the task list, and of its include-file saving, to go through the file system the program hands it. Then the error paths ("could not be created", "could not be read", failed saves) can be tested.

Today cCloneTasks calls free functions directly. ReadAllTasksFromFile calls StatPath and, on ENOENT with createWhenMissing, WriteFileThroughLinks with empty content, then ReadWholeFile. KeepUnreadOriginal writes the ".bak" copy with WriteNewFile. SaveAllTasksToFile calls MakeDirectory for the support folder and WriteFileThroughLinks for the whole list. EmptyTaskListFile writes an empty file the same way. FileChangedElsewhere stats and rereads the list to compare against m_knownText. None of these can be intercepted. The class already takes its clock, reporter and prompt as injected interfaces, so the file system is the odd one out.

The interface now declares the program-file operations: StatPath, ReadWholeFile, WriteFileThroughLinks, WriteNewFile, MakeDirectory and the others. Its comment says each behaves as the free function of the same name. So the cleanest fix is to take an IFileSystem& in the constructor beside the prompt, keep it as m_fs, and swap each free call for the member of the same name. The behaviour under the real file system should not change. The log class gets the same treatment, so the two stay consistent. I prefer this to a global hook or to overloads that take an optional file system. A reference fixed at construction cannot be forgotten at one call site, and it matches how the other collaborators arrive. The include header changes from the separate query and settings-write headers to the single file-system header.

The task's include-file saving also writes files. SaveIncludeFileSpecs therefore has to take the file system too, and I pass m_fs to it along with the prompt and reporter. That signature change ripples into the task class, and that class's file calls probably need the same rewrite, which I still need to check. Every place that constructs cCloneTasks must now supply a file system. The application wiring passes the real one, and the existing tests need one as well.

On edge cases, the ENOENT test stays exactly as it was. Only a missing file counts as a new list; any other stat failure is a path that cannot be read. A double that returns ENOENT and then fails the write must produce the Problem message "the task list could not be created: " followed by the status message. A failed ReadWholeFile must produce "the task list could not be read: " and return false. In FileChangedElsewhere, any stat failure, a kind other than Regular, a size over kMaxFileSize, or a failed read all mean "not changed". That holds whichever file system answers. When MakeDirectory fails, the fallback check still calls the free FolderExists(support). Whether that check should also ask m_fs still needs a look.

Writing the list still throws FileRuntimeError when the write status is not ok, and KeepUnreadOriginal still records m_backupFileSpec only when the backup write succeeds. Routing through m_fs keeps both of those rules intact.

A test should use a fake file system and pin down several things. First, a missing list with createWhenMissing writes an empty file through the fake. Second, a failing create or read reports the right problem and returns false. Third, a failing list write makes SaveAllTasksToFile and EmptyTaskListFile fail. Fourth, a failed backup write leaves m_backupFileSpec empty. Fifth, FileChangedElsewhere returns true only when the fake's content differs from what was last known, and returns false when its stat fails.